The item window keeps its own record position and looks up the single item at that position by itself, so nothing else can fetch or show item records the same way. The other registers already share one record position. The item window should follow that shared position. It should also offer two reusable steps: reading the first n items in name order as rows of columns, and showing a chosen row in the record view. When the position is past the end, or there are no items, the window should show an empty record rather than stale fields.

Today `showItemAt` runs `ItemOrder` with `LIMIT position-1,1` and fills the fields by column name. It clears the record when nothing comes back. The position lives in a per-window `RecordPosition` member. The registers are meant to share one position, so I am dropping that member. The item window will then follow the shared `RecordPosition`, and a test should pin that clicking the seventh list row sets it to 7.

I am splitting the work into two steps. `GetRecord(n)` returns the first n rows in name order, each as a `QStringList` of column values by position, or nothing when the query yields no rows. `DisplayRecord(rows, k)` shows row k-1. It clears the record when k is below 1 or beyond the rows, which covers another station deleting items meanwhile. I could have kept the one-row query and made it public, but callers holding the rows need to display any of them without querying again. Reading by column index ties the code to the column order of `ItemOrder`'s select: 0 i_id, 1 i_name, 3 i_type, 4 i_show, 5 i_price, 6 i_key. I still need to confirm that order and record it in the header. Fetching n rows instead of one costs little for an item list. I clamp n with `std::max(n, 0)`, so a zero or negative position produces `LIMIT 0` and an empty record instead of a negative offset in the SQL.

The values now arrive as text, so the show flag goes through `Vb::Val` and is non-zero when checked. An unmatched shortcut key still falls back to index 0 through `std::max(0, findText)`. `showItemAt` becomes a thin wrapper that clears the record when `GetRecord` returns nothing. Tests should cover a valid position showing the right name, type, price, key and show flag. They should also check that a position past the end, or zero, leaves the fields empty.